Writing a part set replaces existing files through a hidden temporary reached by a folder path string. A process that is killed leaves that temporary behind. The temporary is not private while it fills. A replaced file's permission bits are copied as they are, setuid included. A target that is a link, a folder or otherwise not writable is only refused at the end, after all the bytes are written. Replacement should work relative to an already opened folder, leave nothing behind where the file system allows it, and keep owner and limited mode. Unsuitable targets should be refused before any writing starts.

Today ReplacementFile takes the folder as a string ending in a separator and creates a hidden temporary beside the target. On Commit it copies the replaced file's permissions onto the temporary, closes it and renames it over the target. The destructor removes the temporary if there was no commit. This has several gaps. The folder is addressed by path, so a folder renamed mid-run redirects the work. A kill leaves the hidden file in the user's folder. The copied mode can carry setuid, setgid or sticky bits onto new content. Nothing gives a brand-new file a chosen mode. A temporary name longer than the target can fail on a name near the length limit. And a symbolic link, directory or read-only target is only discovered when the rename or mode change fails.

I'll make the constructor take a Folder, the entry name, a newMode for files that replace nothing (less the umask), and a modeLimit, 0777 by default. The constructor first tries an unnamed temporary (O_TMPFILE) and falls back to a named hidden one, no longer than the target name. When it has to try another name, it stops after a bounded number of attempts with EEXIST naming the target. temporary_ stays empty while the file is unnamed, and Commit then gives it a name before renaming. The temporary is 0600 until SetOwnerAndMode runs at commit. That step keeps owner and group where the runner may set them and limits the mode to modeLimit, never special bits. A separate CheckReplaceable lets callers refuse kSymbolicLink, EISDIR, kNotRegularFile and EACCES up front, using Folder::Status and WriteAccessError. I deliberately skip fsync, matching split, cat and cp. The comment says what a system crash can lose.

Split has to move to Folder as well. It builds part names once and checks each target before writing. Its old path-based source-overlap check and mkdir helper probably need reworking on the Folder API.

Tests should run each case with both temporary kinds, forcing EOPNOTSUPP for the named path. They should cover these points: the old file is untouched until commit and no entry is left without one; a failed close is reported before any rename; close or rename errors keep the old file; taken names are skipped up to the limit, then EEXIST; the temporary is 0600; a new file gets 0644 from 0666 under umask 022; a 06775 file committed with limit 0755 ends at 0755.